The same Bresenham line walk is written out three times: once in the render surface's scan code and twice in the image canvas, for drawing lines and for collecting polygon edges. The copies differ only in integer type and formatting. The pixel set they produce should stay exactly the same, but the walk should be maintained in one place.

Today CRenderSurface carries a file-local WalkLine template in an anonymous namespace. It uses long long for dx, dy and err, includes both end points, and calls a visitor once per pixel. CImageCanvas::Line and CImageCanvas::AddPolygonEdge each inline the same loop with std::int64_t, calling SetPixelColor or RecordSpanPoint. I plan to move the template into a shared image header that both files include, then have the canvas call it with small lambdas. I prefer this to keeping a private helper per file, because the algorithm is identical and only the visitor changes. A lambda visitor keeps the call inlinable.

The risky edge cases are long lines, where 64-bit error terms avoid overflow, and coincident end points, which must still visit exactly one pixel. Line's early exit for vertical lines stays as it is. A test should compare the visited pixel sequences from all call sites against the old outputs, for every octant and for zero-length and extreme-coordinate segments.